The QZBLEConfig constructor declaration in the header is wrapped differently from the rest of the codebase. Several of its lines run long, and the first line crams two parameters together, while the other files are now laid out to a narrower column width. The declaration should be rewrapped to match that width and to line up with its definition. The goal is consistent, readable code and quieter formatting diffs. The signature, the behaviour and the doc comment must not change.

The header declares the long QZBLEConfig constructor, which takes every provider, the logger, the flags, the timeouts, the connect user id and the callbacks. Its wrapping follows a wider column limit than the one the project is moving to. The first line holds both otaProvider and dialPackageProvider. The later lines pack bleTrafficLogEnabled through onConnectRequestResult into a few long rows. The matching definition, the test helper configWithLimit and several small one-line functions elsewhere are being reflowed to the narrower width at the same time. If this header stays as it is, it will be the odd one out, and the next formatter run will touch it anyway.

I want a pure layout change. I move dialPackageProvider onto its own line. I rewrap the trailing parameters so each line fits the narrower width, keeping the parameter order, types and names exactly as they are. The documented behaviour, that a negative maxConnectedDevices becomes 0, stays in the definition and is untouched. I could hand-format one parameter per line, but that would disagree with what the formatter produces for the definition. Following the tool's output keeps the header and the source file consistent.

Nothing should change semantically, so the existing tests should still compile and pass unchanged. These are HoldsEveryDefault and CorrectsOnlyANegativeConnectionLimit, which checks -3, -1, the int64 minimum, 0, 2 and nullopt. The one thing to double-check is that the declaration and the definition still match parameter for parameter after the rewrap, so the build still resolves the constructor.